Users upgrading from an old release still have their data in a legacy Access database. Today the application opens only its SQLite store and ignores that file, so the old data never comes forward. On startup, if a legacy database is present, the application should migrate it once, behind a waiting dialog. A successfully migrated file should be set aside so the migration does not run again. If the file cannot be migrated, the user should be told, and it should stay where it is for another try. In both cases the document must still open with its store.

Right now CQuorvaneDoc::OpenStore runs RunStoreStartupUpgrade, records the data version when the upgrade returns 0, and stops. Nothing looks for the old Access file, so users coming from the legacy release lose access to that history. I'll add one call at the end of OpenStore, after the store upgrade, so migration writes into a store that is already current. The call goes through a small runner in the shell layer. That runner owns the waiting dialog and the thread that does the migration, so OpenStore stays short and the store code stays free of UI. Running the migration inline in OpenStore would be simpler, but it would freeze the window and mix dialog code into store startup.

The edge cases are success and failure. On success the legacy file is moved to the migrated path, so later launches find nothing and skip the migration. No message box should appear. On failure, for example a truncated .mdb, the original stays in place and the migrated path is never created. A message box should tell the user, and the store must still be open. The test copies a good fixture and a truncated fixture into the legacy path in turn. For each it checks IsStoreOpen, whether each file exists afterwards, and whether message boxes appeared, clearing both paths between cases. The fixture files and the path helpers on BootstrapFixture probably still need adding.